In the account share (QR code) dialog, clicking "Copy Link" copies the text silently, so users can't tell whether anything happened. The share sheet's own buttons show a "Copied" toast, and this button should do the same. The share dialog and the settings dialog can also open partly off the screen, with part of their frame or content out of reach. Both should open fully on the visible screen.

Today `SettingsHost::shareAccount` builds the dialog's services with only `copyText` and `chooseSavePath`, then calls `share->open()`. The dialog's copy button calls `copyText` and nothing else, so no feedback is shown. The dialog is now getting a third service, a toast callback, so that its `copy` handler can announce the copy. Here I fill that service with a lambda that calls `TQAlert::makeToast(message, title, …)`. The duration should match the share sheet's "Copied" toasts, so I put it in a named constant, `kCopiedToastSeconds = 6.0`, in the anonymous namespace. The dialog still builds if the service is left empty: the tests pass `{}`. Handing the service in keeps the dialog testable with no real alert system.

For placement, plain `open()` lets the window system place the dialog, and it can spill off the screen. I switch to the dialog's `openInsideScreen()`, which centres it over the parent window and then keeps it inside the screen. The settings dialog has the same problem. After `m_dialog->show()`, the frame exists and its size is known, so I call `WindowPlacement::keepInside(*m_dialog)` before raise and activate. The tests should check that "Copy Link" copies exactly once and raises one toast, titled "Copied", with the clipboard message. Existing tests also need the extra empty service argument.